Word highlighting while reading aloud is unreliable. espeak-ng reports word positions and lengths in the text it was handed, and that text can differ from the user's because markup was rewritten or dropped. Highlights then swallow the following full stop, slip onto markup or the previous word, or show up as empty words. Words reported again after resuming mid-sentence should not count twice. A second espeak voice created in the same process should get a clear initialization error instead of silently sharing, and disturbing, the one library. Helper-based file synthesis should also not hang on a helper that misbehaves.

Right now `addEvent` turns an espeak report into a range of the original text with the per-code-point table `utf16At`. It clamps the code point start and the start plus length to the table's last index and takes the difference. That only works when espeak's positions and lengths describe the word cleanly, and they do not. After markup like `<prosody rate=...>` the first word can be reported with a shifted position. A word before a closing tag that gets dropped comes back with its full stop counted in its length. At the end the library reports an extra zero-length word at the full stop before it. The only filter today is "length 0 means skip", so punctuation leaks into highlights and stray reports still get through.

I want the mapping to live with the text map itself. `u.map` replaces the bare vector, and `spokenWord(position, length, lastWord)` decides whether a report names a real word of the original text and returns its range, or nothing. It has to remember where the previous word started so that repeats and reports pointing backwards are dropped. That is why `SynthContext` gets `lastWord`, starting at -1. When a job resumes at `fromWord`, the words before it were already reported, so `lastWord` starts at `fromWord - 1`. Sentence and other events still use the plain `range(first, e.length)`. When `spokenWord` returns nothing, the word event is skipped, but the voice-mark loop has already run, so voice changes still come out in order. The bound `last` becomes `u.map.size()`, the code point count. The sentence clamp to `last + 1` depends on that, so I need to check it still means the same thing.

The library lock was a static mutex that serialized every call. It kept two engines from crashing into each other, but not from interfering. espeak-ng keeps voice, rate and other state per process, so one engine's settings bleed into another's speech. Serializing calls can't fix that. Only one owner can. So the engine takes an `EspeakLibrary::Claim`. If that fails, it sets the error "espeak-ng 语音引擎已由另一个语音使用" and does nothing more. `initialize` and `speak` go through the claim, and the helper worker has to take a claim the same way. The header comment needs rewording to match.

There is also a quiet race. `synthesize` read `u.target->isFile()` outside the mutex, even though the rate read was locked. I'll move everything read before synthesis into `nextJob`, which builds the request and reads `toFile` under the lock and returns a `Start`. `run` becomes a simple loop, and the generation check stays where the job is popped.

For the helper, QProcess gets replaced by a small `HelperProcess`. Its `start` takes the request bytes and sends them while the output is being read. `read(ms)` polls, `kill` stops the process, and `finishedCleanly(kGraceMs)` gives a bounded wait at End. The old code waited on `waitForFinished` with its default timeout, and `stop` waited again after killing. Whether `kill` reaps the child still needs a look in the new class. The polling shape stays: read with `kPollMs` while running, 0 otherwise, and the stall accounting stays as it is.

Tests should pin down the word cases against real report sequences: the first word after a full stop and markup, a word before a dropped closing tag, a word reported at the full stop before it, the trailing zero-length report, and surrogate-pair text. Each should yield exactly the original words, with no punctuation and nothing repeated. The existing markup test moves to `map.sourceAt` and `map.size()`. A second engine in the same process should report the claim error.